The grid widget lacks several things that windows now need. It cannot show a date-and-time column. A click on a column heading always sorts the grid, even in a window that wants to ask first and sort its own way. The line under a paged grid cannot say how many rows there are until all of them have been read. Column fitting is also slow and uneven: it measures every row that has been read, and a pager's first page does not always get fitted columns.

Today GridColumn::Kind has only Text, Number and Date, so a timestamp field is shown either as a bare date or as raw text. I'll add a DateTime kind and format it through the shared date helpers. The header's sectionClicked handler sorts unconditionally. Rather than having windows disconnect that signal, I'll keep a boolean, on by default, that the handler checks first. Windows that set it false can then listen to the header themselves, and nothing changes for the others. For the row count, I'll have the model ask the pager for its count. That costs a scan of the query, so it must happen only when a window explicitly asks, never on every page.

Column fitting happens in two places, the modelReset and rowsInserted handlers, and they behave differently. Only the rowsInserted one re-toggles stretchLastSection after resizing. I'll move both into one private fitColumns, and also call it from setPager. An empty first page inserts nothing, so setPager should update the status itself. I'll set the resize-contents precision to 0 so only the visible rows are measured. Tests should check that DateTime cells are formatted, that the count marks the model exhausted once the total is reached, and that clicks do not sort when the setting is off.